Opening a file can report the wrong error. The open's failure code is read from errno after the parent-folder probe has run, so the probe's own failure can replace the open's. The errno-to-error rules for opens also live privately in the file layer, and the packing code keeps its own copy of the errno-raising helper. I want an open to report the error that matches its own failure, one shared place that turns errno values into run errors, and no leftover channel helpers that nothing needs any more.

Today `open_file` calls `open_without_waiting` and reads `errno` afterwards. If the first attempt fails with ENOENT for a kind other than `text_input`, the same condition calls `directory_exists`, and that runs `::stat` on the parent folder. When the folder is missing, the stat fails and sets `errno` again. The following `throw RunError(open_error(errno, ...))` then translates the stat's failure, not the open's. The two often agree, but a stat can fail with EACCES or ENOTDIR where the open said ENOENT. In that case the EACCES branch yields `path_file_access_error` instead of `path_not_found`. `open_error` itself also calls `directory_exists` on the path, so the translation depends on the file system even though its inputs are plain values.

I'll stop using `errno` as the way the result comes back. I'll have `open_without_waiting` return the failure number and hand the descriptor back through an out parameter. Each attempt's failure then sits in a local `failure` that no later call can touch. The parent-folder question becomes a separate probe, `folder_exists`, placed with the other platform probes. I'll ask it again after the last attempt, and pass the answer to `open_error` as a `folder_missing` flag, and only when the failure is ENOENT or ENOTDIR, just as the old check limited it. That makes `open_error` a pure mapping from errno, kind, `creating` and `folder_missing` to a run error. It can move next to `error_from_errno` and be tested without touching disk. I could have saved `errno` into a local right after each call instead, but any later helper could slip a syscall in front of that read again. A returned value closes the gap for good.

`raise_errno` is defined here and again inside the packing code's anonymous namespace. I'll keep a single definition beside `error_from_errno` and drop both copies. Once it is there, the two ad hoc throws in `open_file` can use it. One is the fstat or file-type refusal, and the other is the share-hold refusal. The share-hold branch maps EWOULDBLOCK to `permission_denied` by hand today. Calling `raise_errno` keeps that right only if `error_from_errno` maps EWOULDBLOCK to `permission_denied`, and I still need to check that. The moved `open_error` sends EMFILE, ENFILE and EWOULDBLOCK through `error_from_errno` too, where the old code returned `too_many_files` and `permission_denied` directly. So that mapping has to give the same answers for all three.

Some helpers lose their callers. `close_file` taking an initializer list and `channel_descriptor` go away, and they can be deleted here. `channel_descriptor` probably fed the raw fcntl of the alias hold, which now takes its own descriptor through the `os()` layer. The record code drops `define_fields`, `set_field`, `store_record` and `store_next_record` in favour of `store_record_bytes`. That is outside this file, but remaining callers and headers need a look.

Some edge cases need care. A path with no slash counts as having an existing folder in the old `directory_exists`, and `folder_exists` must keep that, including the root case when the slash is at position 0. The retry with `O_CREAT` reassigns `failure`, so the `creating` branch of `open_error` still sees the create's failure. The `folder_missing` probe runs only after the last attempt, which is fine because it no longer disturbs anything.

Tests should call `open_error` directly. They should check that ENOENT with `folder_missing` gives `path_not_found`, and that ENOTDIR without it does not. They should check that `creating` with ENOSPC or with `text_output` gives `too_many_files`, and that `text_input` gives `file_not_found`. They should also check that EWOULDBLOCK and EMFILE still come out as before. Through `open_file`, a failing `Os` should show that a stat failure during the probe no longer changes the reported error, and that a share-hold refusal still reports `permission_denied`.